When a machine has only an IPv6 address, the tray hint still shows an empty "IP: " line ahead of the IPv6 one. That line is confusing and takes up space in a hint that gets cut short. In that case the hint should show just the IPv6 address.

In the updated-state branch, BuildTrayHint always formats "IP: " plus CurrentAddress. It then adds a separator and the IPv6 address whenever CurrentAddress6 is non-empty, and ends with the "Updated:" part. Nothing checks whether CurrentAddress is empty. So a host served by IPv6 alone gets "IP: " with nothing after it, which is a wasted line before CutHint trims the text. I could add a second optional fragment for IPv4 alongside the existing `six` string, but the format string would then need two empty-able pieces and would get hard to read. Instead I build one addresses string. It holds IPv4 alone, IPv4 plus separator plus IPv6, or IPv6 alone when IPv4 is empty. Then a single format call wraps it.

Tests should pin down three cases. Both addresses should give two lines separated by sep, in IPv4-then-IPv6 order. IPv6 alone should give only the IPv6 line. IPv4 alone must come out unchanged. When both are empty the output stays "IP: ", as it is today.